ZOREdgeUses exposes a second way to build it: a constructor sized by triangle count plus a public Add that callers must invoke exactly once per triangle. Nothing needs that split, and it lets a caller overfill the table. The class should be built only from a triangle vector.

Right now the vector constructor delegates to the count constructor, which sizes entries_ to at least 16 slots or four per triangle and fills them with kEmpty. It then calls the public Add for each triangle. The count constructor and Add form a second, incremental interface. Its only rule, that at most triangleCount triangles are added and each once, lives in a comment. Nothing checks it, so a caller could break the sizing the load-factor reasoning depends on. I want one entry point: a constructor that takes the vector, sizes from triangles.size(), fills with kEmpty and adds every triangle itself.

The fix is to fold the count constructor into the vector one, drop it from the header, and move Add into the private section. Any caller that builds the table incrementally probably exists somewhere, and it still needs a look: it has to switch to passing a vector. Tests should pin down that Uses still returns 0 through 3 for edges either way round, including on an empty triangle list, which still gets the 16-slot minimum.